Saving a query to a slot on the search page can fail without the operator knowing. If a field holds characters the settings file cannot store, such as a Cyrillic patient name, the error only goes to the log. The slot then keeps part of the old query, and the operator believes it was saved. Any failed save, other than to a read-only settings file, should show a warning that names the affected fields. The description boxes should also complete what the operator types, leave a Backspace alone, and complete a choice made from the list.

Today `Button3Click` calls `WriteSavedQuery` and, when `written.error` is non-empty, only calls `LOG_ERROR`. The write result carries `readOnly` and `unrepresentable`. A read-only file is a case the operator already knows stores nothing, so I leave it quiet. Any other failure that is not `ok()` means the slot may be left half old and half new. In that case I want a message box. When `unrepresentable` is non-empty, the reason becomes "characters outside ISO 8859-1 in" followed by the joined keys, which is more useful than the raw error. The same reason goes to the log, so the log entry stays.

The slot check already builds a title-less, always-on-top warning and routes it through `SearchMessageHook` in tests. Rather than copy that block, I pull it out into a small `Warn(text, owner)` helper. Both the bad-slot message and the new save-failure message use it, so they look alike and the hook catches both. `SetBoxIndex` still runs after a failure, because the slot itself was chosen correctly.

The tests pin this down. In the saved-queries round trip, I pick a slot with Down, set `SEPName` to "Иванов" and click `Button3`. I expect exactly two hook messages in total, the earlier bad-slot one plus this one, and the last must mention `PatientName_2`. That key name probably depends on the settings writer, which I still need to check.

For completion on `ACBStudyDescription`, the test fills the list with "Abdomen", "CT abdomen", "CT". Typing "ab" should give "Abdomen" with "domen" selected, so the typed part takes the item's case. Backspace should trim to "Ab" with no re-completion. Typing "d" should complete again with "omen" selected. Moving with Down from "CT abdomen" onto "CT" should show "CT abdomen" with " abdomen" selected, because the earlier item that starts with the chosen text wins. The completion code itself probably lives elsewhere and needs a look.